The figure code is spread loosely across the bank folder. FigurePixels, which only packs pixels, also decodes and checks JPEGs, so the two modules include each other. The figure pieces should live together, and each module should keep to one job.

Today FigurePixels::ofCheckedFigure decodes the JPEG with decodeFigure from bankfigure. It cuts the picture to the FigureBox rectangle and then calls fromPicture. So figurepixels.cpp includes bankfigure.h, while bankfigure.cpp includes figurepixels.h. The pixel format module ends up depending on the JPEG check, which it has no reason to know about. I am moving bankfigure, figurebox, figurepixels, decoderwarnings and jpegstructure into a bank/figure folder. The checked-figure step moves next to decodeFigure as a free function, checkedFigurePixels. It keeps the same decode, the same intersection with the box and the same empty result on failure. After that, figurepixels only needs figurebox. The FigureLimits namespace leaves bankfigure.h, and the header now includes figure/figurebox.h, probably where those limits now live.

Every caller has to switch both its include paths and the call. That means the carried payload tree, writeFigureImage and its header comment, the timing test and the FillPlayer test. The CheckedFigure tests should keep pinning down the same behaviour. The carried size must match the visible part of the box, and undecodable bytes must give an empty array.